The loader's agreement tests exercise only one decoding path: whichever one the processor running them picks. On a machine with AVX2, the path meant for every other processor is never checked against the line-at-a-time model, and the reverse holds on a machine without it. Every loader agreement test should run on both paths. The adversarial cases should also cover the record shapes real toolchains write: 16- and 32-byte records in long runs across read blocks, with LF and CR LF endings, including failures at the end of a run, where the line number has to be right.

The loader is getting a fast route for ordinary records. In store_ordinary_record, a record made only of hex digits, of type 00, with its line end right after the checksum and data that fits in the image, goes straight into the image through store_hex_text, and with AVX2 a vector path decodes the text. Each agreement test in this file writes a file, runs it through the loader and through the line model, and checks that the image, status and message match. Today the fixture is a plain testing::Test, so it runs once and uses whatever path the host processor selects. That leaves one of the two paths unchecked on any given machine.

The hex text header gives a switch, allow_avx2_hex_text, that forces the choice. I'm turning LoaderAgreement into a TestWithParam<bool> and calling the switch with GetParam() in SetUp. TearDown restores it to true, so no later test inherits a forced-off path. Instantiating with Values(true, false), named VectorPathIfAny and VectorPathOff, is honest about what the tests check: "true" only permits AVX2 and does not promise it. I prefer one parameterized fixture to a second copy of every test. With copies, cases added later would reach only one path.

The test that runs the whole program does not fit this. The program picks its path from the processor alone, so running it twice with the switch flipped would only repeat the same run. I'm moving it into its own ProgramAgreement fixture, which keeps the SIGPIPE ignore and the scratch directory, and renaming the test to ConvertsANamedPipeAndDevNull.

The new adversarial cases aim at the edges of the fast route. A 32-byte record is built from varied bytes, together with a copy that has a corrupt checksum and a copy with a 'G' planted at character 40. The planted 'G' must fall back to the general decoder and produce the same error. Other cases cover:
- a line feed inside the data;
- CR followed by text instead of LF, and a space before the LF;
- a record without a line end, or ending in a bare CR at the end of the file;
- a record ending exactly at the image's end, at 0x3FE0, which the fast route can take;
- a record starting at 0x3FF0 and running past the end, which must leave the fast route and be clipped by store_data.

A failing checksum matters most. The fast route has already written the bytes before the general decoding stores them again and reports the failure, and the existing test for that now runs on both paths.

Runs of 3000 records with LF, with CR LF, and of 16-byte records with alternating endings span several read blocks. The 32-byte runs vary one byte per record, so a stale decode would show up. Each run is followed by a failing record, whose reported line number checks the line counting across the fast route. Alternating 16- and 32-byte runs also exercise the switch between the specialized counts.

I'm also adding an extended segment record followed by an extended linear record. That checks, under both paths, that the later record replaces state.upper rather than adding to it, matching the new cases in the LoadHexFile tests. The file now includes hex/hex_text.h for the switch. The random, named pipe and standard input tests become TEST_P unchanged.